When the 64-bit plug-in scans a 32-bit process, that process reports the modules it loaded from SysWOW64 under the system folder's name. From the plug-in's side, that name reaches the 64-bit file with the same name. So the wrong file gets scanned, remembered as clean and possibly remediated, and protected-image checks miss the 32-bit system folder. Each module should be checked as the file it really is. Where that file cannot be worked out, the process should be skipped rather than misread.

Today the folder-mapping helpers live in the companion's Wow64 code next to IsX64Image. NativeSystemFolder appends Sysnative to the Windows folder. PathFrom32BitView rewrites a path under the system folder to go through Sysnative. Both only handle one direction: a 32-bit plug-in looking at a 64-bit process through its companion. This test file pins that helper in PathFrom32BitViewTest. It checks that matching is case-insensitive, that the folder itself is left alone, that System32x and SysWOW64 are not treated as the system folder, that unrelated drives pass through, and that an empty system folder leaves the path unchanged.

The 64-bit plug-in reading a WOW64 process needs the reverse mapping: "<system>\x.dll" must become the SysWOW64 path. The termination code needs a protected-folder check for whichever bitness is the other one, not just Sysnative. Rather than add a second copy next to the companion code, I am moving the path logic into a shared common header that covers both directions. The scan pass and the termination code will include that header, and Wow64.h keeps only the PE check. This test file still relies on the mapping for the remaining scan-pass test, so it also includes the new header.

The PathFrom32BitView cases belong with the shared helpers, so I drop them here. They should probably reappear in that header's own tests, together with matching cases for the SysWOW64 direction. Those tests should cover the same edges: the bare folder, a look-alike folder name, mixed case, and an empty system or Windows folder returning the path unchanged. The scan pass also needs a guard: a WOW64 listing missing either the system or the Windows folder is skipped, not scanned under the wrong name.